Building the free-time overview for a large catalogue uses more memory than it should. With around a million free blocks, the computation holds two full copies of the block list at its peak, and every recording keeps a whole padded slot just to remember whether its speed is "SP". The overview's behaviour must stay exactly the same: the same entries in the same order, the same entry texts, the same rows with the same SP marking. Only the peak memory should drop, so that very large catalogues still fit comfortably.

Right now `addEntry` pushes a `PendingEntry` for every free block of at least a second onto `m_pending`. Each one carries the seconds, the tape's name rank and the tape number. After the `stable_sort`, the computation makes a `FreeBlockEntries` and appends each pending entry into its own private vector of seconds and tape. So for a moment both vectors exist at full size: `m_pending` at three fields per entry and the entries at two. `buildRows` then keeps reading `m_pending` by index, so that copy stays alive until the rows are built.

The name rank doesn't need to travel with each entry. It depends only on the tape, and `m_nameRank` is already indexed by tape. I'll sort plain (seconds, tape) pairs and let the comparator look up `m_nameRank[a.tape]`, capturing `this`. The order is unchanged: seconds first, then name rank, and the sort is still stable for ties. That way the sorted vector is already exactly what `FreeBlockEntries` stores, so I'll give that class a public `FreeBlock` type, a constructor that takes the blocks and tape names by move, and a `block(index)` accessor. `append` and `reserve` go away. Moving the vector in means there is never a second copy. `buildRows` then reads `m_result.entries.size()` and `block(i)` instead of the pending list, and `text()` uses `block(index)` too. I could have kept `PendingEntry` and shrunk the rank to a smaller integer, but that still leaves the copy step. Moving the sorted vector is the simpler win.

The recordings are the other cost. `FreeTimeRecording` holds two doubles and a bool, so padding probably rounds each one up to three doubles' worth. I'll drop `sp` from the struct and keep a parallel `std::vector<bool> sp` in `FreeTimeInput`, pushed right beside each recording in `readFreeTimeInput`. In the segment loop, the recording's speed becomes `m_input.sp[slot.recordings.first + k]`. That is the same index the loop probably uses to fetch `recording` from `m_input.recordings`, and I should check this so the two stay in step. The header comment on `FreeTimeInput` needs to say that recording r's speed is `sp[r]`.

In the same spirit, `RecordingLabels` stores title ends as `std::uint32_t` instead of `std::size_t`, and its unused `reserve` goes. That caps the concatenated titles at what 32 bits can index. The implementation of `append` needs a look so the narrowing is done on purpose there, and so that nothing else still calls `reserve`.

Edge cases. Zero entries: `n` is 0, `barMaximum` is -1 as before, and the loop doesn't run. Equal seconds across tapes with equal rank: the stable sort keeps insertion order, just as it did. Sub-second blocks are still skipped by the `ms < 1000` check. The comparator captures `this`, which is fine because the sort runs inside the object's lifetime.

A test should check that the entries' texts and their order come out the same for a catalogue with tied free times across tapes whose names differ only in letter case. It should check that the SP marking on the rows matches each recording's Hastighed across several groups, so a misaligned index would show. It should also cover an empty catalogue and blocks just under and at one second.